When a stamp number decodes to a time later than now, the lookup report says it is probably a typo or was made while the clock was fast. It never mentions that after the clock is set back, numbers legitimately run ahead of the clock for a while. Users may wrongly distrust valid stamps. The message should name this as a possible cause, along with the other two.

In StampLookupReport, when decoded->madeAt is later than now, the report appends a note about the future date. It currently blames only a mistyped number or a stamp made while the clock was running fast. The code comment already admits that after the clock is set back, numbers run ahead of it. But it says "a little ahead", and the user-facing text ignores that case completely. So a genuine stamp made right after a clock correction is reported as suspicious.

I'll reword the Japanese message to give three causes. The first is a stamp made after the clock was set back, with a short parenthetical that numbers advance ahead of the clock. The second is a machine whose clock was fast. The third is a typo. I'll also fix the comment to say "for a while" rather than "a little", because how far ahead numbers run depends on how far the clock was set back. The condition and the %1 argument with the current time stay as they are. Any test that compares against the exact text of the future-date note needs updating. It should check that all three causes appear, and that the note is absent when madeAt is not later than now.